The file's header comment and the note on `catch_up` still say that writers hold "the agent folder's lock file" / "the agent lock". Cross-process locking is moving, or has moved, to a per-agent vectors lock kept under the root. The comments should describe that lock, so that anyone reasoning about which lock guards a load-to-save span is not misled.

Today the top-of-file comment says every map-changing operation holds the index's lock and the agent folder's lock file from load to the end of save. The comment above `catch_up` says its caller holds "the agent lock". The cross-process lock is now the agent's vectors lock under the root, probably so it no longer lives inside the agent's own folder. Both descriptions are therefore stale. The behaviour they describe stays the same: threads and processes take turns, a held map is brought up to a replaced file first, failed saves are undone, and colliding folder names (a/b and a_b) share one held map. So I only rewrite the wording and reflow the paragraph. I keep the other claims intact, including the point about shared files.

I'll also put the `<memory>` and `<mutex>` includes in sorted order while I'm here. That is a pure tidy with no effect. The code that actually takes the lock still needs a look, to confirm it uses the vectors lock path everywhere `catch_up` is reached. There is no behaviour to test from this file's edit. Any test belongs with the lock relocation: two writers on the same agent must still serialize.